When a batch rename runs over photos, each shot's sidecars are renamed separately from it. These are the companion files that share its stem, such as a raw file, a JPEG and the XMP files beside them. Each one takes its own counter value and its own new name, so one shot ends up spread over several numbers and the sidecars lose the name they shared with their photo. When the companions setting is on, files that belong together should move as one group. The group should count once for the counter, and every companion should follow the new name of its lead. The new-name column should say which file a companion moves with.

The file list currently gives each display row its own counter index: the row itself, or with perFolder its place among its folder's rows, taken from m_folderPlaces, which invalidateFolderPlaces clears. It has no notion of files belonging together. I want the list to answer two questions for each row: which row leads its companion group, and how long a stem the name shares with that group. The counter index also has to count each group once, with a companion taking its lead's index. The list owns the records and the sort order, so it is the natural place to hold this. I hold the groups in a lazily built CompanionGroups behind a mutable unique_ptr and build it on first use, the same way the folder places are built, so it runs on the thread that owns the list.

Any change that invalidates the folder places must also drop the groups. In addition, setNativePath has to reset them even for a plain rename within the folder, because a new name can join or leave a group. Grouping sits behind a flag that defaults to off, and the model sets it from RenameSettings::companions. When the flag is off, companionLead returns -1, companionStem returns 0, and counterIndex behaves as before. Lead lookup must respect m_sortDescending, so the lead is probably the first in display order. The rename plan then composes names only for leads and files that stand alone, and derives the others from their leads, while still leaving any hand-typed names in place.

Tests should pin down a raw-plus-JPEG-plus-sidecars shot next to a second shot and a lone file, and check the counter values, the derived names, and undo.